Several test sources no longer match the project's automatic formatting. Many lines run past the column limit, and test-data rows, long comparisons and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reformats these files, so every later unrelated edit picks up formatting noise and review gets harder. The wanted outcome is that the document, window, settings and verified-write tests are exactly what the formatter emits. No test behaviour and no expected value should change.

The document test file is written in a hand-wrapped style. The `SimpleRtf` literal sits on one overlong line. The `answerSaveAs` helper is a one-line body. The `QTest::newRow` rows align their `<<` continuations under the first `<<` after the row name. Several `QCOMPARE`, `QVERIFY` and `writeFile` calls run well past the width the rest of the code keeps to. The same pattern shows up in the other test sources that change alongside this one: the window test's data rows and action lists, the verified-write test's directory listing comparisons, and the settings test's version rows and menu caption lists. None of this is wrong for the compiler, but it is not what the configured formatter produces, so the formatter rewrites these files whenever it runs.

I want the files to be exactly the formatter's output, and I don't want to argue with it line by line. That means accepting its choices even where they look slightly odd. In the save-as data rows, for example, it breaks between two adjacent string-literal operands ("x.txt" then "x.rtfcrp" on the next line) while the rest of the row stays packed. Fencing those rows off from formatting, or loosening the column limit for tests, would avoid the odd shapes. I'd rather not do either: exceptions creep and have to be maintained, and the point is that a plain format run leaves the tree untouched.

The one place that needs a moment's thought is the `SimpleRtf` literal. To fit the width, it becomes two adjacent string literals inside `QByteArrayLiteral`. Adjacent literals are concatenated by the compiler, so the bytes are the same. The split falls after "fcharset204 " with the trailing space kept in the first half, so "Tahoma;" follows without losing the space. The RTF the tests parse, and the "plain bold" text they expect from it, must not move by a single byte.

Other spots carry meaning that I have to keep intact. The trailing comment on the `brokenStyle` byte flip stays attached to its statement after the assignment wraps. The index `9 + 16 + 3` and the XOR with `0x7F` stay as they are. Message strings with `%1`, the Cyrillic texts and the `QChar(13)` joins all remain single literals, so the compared prompt texts are unchanged. Column counting on lines holding Cyrillic is the formatter's business. Wherever it put the break is where the break belongs, and I won't re-wrap by eye.

Nothing outside the tests needs to change. I'm only re-wrapping expressions, not editing them. The data-driven rows keep the same column order and the same values. The long JSON chain in the CLI round-trip test becomes one call per line but still walks paragraphs, the first element, and runs in the same order.

No new test is warranted, because there is no new behaviour. What needs pinning down is that the existing suites still pass with identical data-row names and expectations. I also want to confirm that running the formatter again over these files produces no further edits, since that idempotence is the whole reason for the work.